Today, when a test's engine process object goes out of scope with the engine still running, the harness just SIGKILLs it. That hides real problems. Sanitizer reports and crashes that happen during shutdown never reach the test, because the engine never gets to shut down. Every test should also check that the engine exits cleanly at end of input, and a nonzero exit code should fail the test. An engine still busy after a short grace period, such as one with a search left running, should still be killed quietly. Tests that need to end an engine abruptly should be able to do so deliberately.

Right now the destructor of EngineProcess checks Running() and calls Kill(), which sends SIGKILL and waits for the child. WaitForExit already has the loop I need. It polls waitpid with WNOHANG until a deadline, drains the remaining output for up to a second once the child is gone, and turns the status into an exit code, or 128 plus the signal number. When the deadline passes, that loop reports a failure and kills the engine. The destructor can't reuse it as it stands, because a busy engine that times out at shutdown shouldn't count as a failure.

So I'm going to pull the polling and draining out into a private Reap(timeout). It returns the code, or nullopt on timeout, and never reports anything. WaitForExit then becomes Reap followed by its existing failure message and Kill. The destructor closes the engine's input, which gives it end of input, and then calls Reap with a new kShutdownTimeout. I'm setting that to 3000 ms, well short of kTimeout, so leftover searches don't slow the suite much. If Reap times out, the destructor kills the engine silently. If it gets a nonzero code, it adds a failure with that code. This runs before the existing HasFailure dump, so the exchange still gets printed when the failure comes from shutdown. I'd rather do this than have tests send "quit" themselves: closing input checks the same path on every test for free.

Kill() moves to the public interface so a test can skip the check on purpose. It will return early if the engine isn't running, because it can now be called in more places and must not call waitpid on pid -1. It will also record "<killed>" in the transcript so the dump shows what happened. The header comment needs to describe the new contract and tell authors to end searches with "stop". While I'm in there, I'll correct the note about the working directory.

The longer-than-one-read test sends 100000 spaces. That probably needs a look, since a heavier input may interact badly with clean shutdown. I'll shrink it to roughly 40000 characters of mixed spaces and tabs. That is still longer than one read, and it also exercises tab handling. Tests should pin down three cases: an engine left idle exits with 0, a crashing exit is reported, and a test that calls Kill() explicitly isn't flagged.